Several data tables in the test suite are not laid out the way the project's formatter wants. The `<<` continuation lines of `newRow(...)` chains in the filter and experience-hint tables sit four columns further right than the operator they continue. In another test file, one row runs past the line limit. Running the formatter over these files rewrites these lines, which adds noise to any later change touching them. The tests should be laid out as the formatter leaves them, with every row, expected value and string unchanged.

The data function for the filter tests builds one row per backend in `kBackends` with `newRow(b, ...)`, then streams the machine, roll, material, kind, order text and the two dates, and finally a `QStringList` of expected times. When a row does not fit on one line, the expected list goes on a continuation line. Those continuation lines start four columns to the right of the first `<<` on the opening line. The "negative correction" row in the experience-hint table is indented the same way, including the second half of its split string literal. The formatter instead lines continuation operands up under the first `<<` of the expression. So these lines are out of step with it, and any formatting pass would move them.

The fix is to move each continuation left by those four columns so its `<<` sits under the first `<<` of its statement. I do not touch the one already-aligned case, "date range, both days included", which starts its stream on a fresh line. Its layout already agrees with the formatter, so I leave it alone. The same goes for rows that fit on a single line, such as "other roll: nothing".

I could instead change the formatter configuration to accept the deeper indent. But the rest of the suite evidently follows the current settings. The other file with the "a write-protected folder" row is being brought into line with that same configuration, since its single line is too long and gets broken after `newRow(...)`. Bending the configuration to fit a few hand-indented tables would be backwards. Rewriting the rows as a different construct, such as a helper that takes all fields as arguments, would be a real refactor, and that is not the goal here.

The one place that needs care is the split string in "negative correction". The expected hint text is two adjacent literals, "...(zuletzt -0,8 mm am " and "05.12.2026)", which the compiler joins. When I shift the second literal left, I have to keep them adjacent, with no `<<` or comma slipping in between. Otherwise the row would gain an extra column, or the expected text would lose its date. The trailing space inside the first literal must also stay exactly where it is. Apart from that, every row name, field value and expected list stays character-for-character the same, including the empty `QStringList{}` rows and odd inputs like "4711;", "%" and "vier".

Nothing outside the test files needs to change, and the production code is untouched. The other test file's "a write-protected folder" row gets the matching treatment in the same pass, so the suite as a whole is formatter-clean. There may be further spots elsewhere in the project that the formatter would also move. Those still need a look, but they are outside this cleanup.

There is no new behaviour for a test to pin down. What matters is that the data-driven tests `filters` and the experience-hint test still produce the same set of rows per backend, with the same expected values. Running the suite should give the same row names and outcomes as before. Running the formatter over the touched files afterwards should leave them unchanged.